Changing the chart's appearance settings (margins, bevels, back wall pen/brush/colour, visibility flags, axis pens) or a series pointer's pen and brush at run time does not repaint the chart. The old look stays on screen until something else forces a redraw. Any such change should trigger a repaint by itself.

Today the appearance settings on TCustomAxisPanel are plain fields: ints, bools, TPanelBevel values, and a TChartWall aggregate of Pen, Brush and Color. Assigning one of them just stores the value, and nothing calls Invalidate. The same is true for TSeriesPointer's Pen and Brush and for the axis pens. I could add a setter for each field, the way SetColor works. But that would rename every member and break every caller. Instead I wrap each field in a property template that calls its owner's PropertyChanged on assignment. The panel's PropertyChanged invalidates, and the pointer's calls changed(). TChartWall becomes a non-copyable class holding a reference to the panel, so its setters can invalidate too.

Struct members are now reached through the wrapper: BackWall.Brush->Color instead of .Brush.Color. The back-wall and pointer drawing code binds a const reference first. So this test's back-wall checks switch to arrow access. The axis code needs the same treatment. It still needs a look whether anything copies a TChartWall. A test should pin down that assigning a property invalidates the chart.